When the recovery check finds that every piece's data is intact, it reports plainly that the set would merge, even when some piece files differ from what the division wrote. The user is never told those pieces have changed or that sundrel repair can restore them. In that case the verdict should still say the set would merge, but also name the pieces that differ and point to the repair command. The bilingual wording (English and Japanese) should be kept.

In CheckRecovery the verdict line has three branches. It uses kWouldMerge when inspection.Whole() holds. It uses kWouldMergeRepaired, listing the lost pieces, when the set is only rebuildable. Otherwise it uses kWouldNotMergeShort with the shortfall text. The Whole() branch never looks at the individual piece states. A piece whose data checks out but whose state is something other than PieceState::Whole therefore disappears into the plain "would merge" message. I collect those pieces by walking manifest.count entries. A piece counts as altered when DataIsWhole(state) is true and the state is not PieceState::Whole. I record it as p + 1 so the numbering matches the 1-based numbers the user sees, the same numbering NumberList is probably given for the lost list.

I add a new message rather than appending text to kWouldMerge. The count and size need to stay in the sentence, and both languages need their own word order. The new message is chosen only when Whole() holds, so the rebuildable and short cases stay exactly as they are. An empty altered list gives the old text. The format uses %u for the count and PRIu64 for the size, so the argument types have to match. verdict->mergeable and everythingWhole are left alone. Tests should cover three things: a set with a changed-but-intact piece names that piece in the new message, a clean set still gets kWouldMerge, and a set with a lost piece still gets the repair message.